The CLI sources don't match the project's formatting rules. Case labels inside switch statements sit at the same depth as the switch, and some declarations and calls break their arguments in a different place than the formatter would. As a result, running the formatter on these files creates diffs that have nothing to do with any behaviour change, and that noise hides real edits during review. The wanted outcome is that the pelmo and darvo command-line code, and the headers that go with it, are already formatter-clean. Nothing about the program's behaviour should change.

In this file the switch over options.Command in RunPelmoCli puts its case labels flush with the switch keyword. The sibling darvo runner and AllowedOptions in the option parser do the same. The formatter settings probably indent case labels one level inside the switch, so every one of these blocks differs from formatted output. The other differences are in line breaking. LoadSortedLibrary's signature splits its parameters at a different point. The ReportFailure call in RunExportAll runs past the column limit on one line. FindCliPart and PartNumbersOf are declared and defined as single over-long lines. FrmSize wraps its arguments earlier than it needs to.

I'm going to fix all of this by running the formatter over these files instead of editing them by hand. Hand edits would likely miss cases, and the next format run would produce churn again. Running the formatter also explains why some lines are joined rather than split: FrmSize's constructor and Load reflow to fill lines up to the limit, and the kCommands table gets its columns realigned. I won't change any tokens. Same identifiers, same order, same return values. That includes the braced Save case in darvo that builds the SaveContext, which only moves inside its own scope.

There's no behaviour change here, so no new test is needed. The existing CLI tests should pass unchanged, because the command dispatch, the allowed-option lists and the error reporting are all identical in meaning. What's worth confirming afterwards is that a second formatter run over the whole tree produces nothing, which shows these files really are clean now. I should also check whether any other CLI files still differ from formatted output.